The title-search line filter has three ways of scanning a line: an AVX2 pass, an SSE2 pass over sixteen places at a time, and a plain one-place-at-a-time loop. Each must give exactly the same answer on every line. On any given machine only the widest available path runs, and the filter is private to its file, so a mistake in the wide forms at vector edges, line tails or window/user combinations would go unnoticed. We want tests that can run every width on the same input and assert that all three agree, across many lengths and mark positions.

Today `title_line_worth_parsing` sits in the anonymous namespace of the scanner source. It tries the AVX2 path whenever `__builtin_cpu_supports("avx2")` is true, then the SSE2 loop over blocks of 16 while `i + 16 + 5 <= s.size()`, then the scalar tail using `m.any_at(i)`. Whichever wide path runs advances `i` and hands the remainder to the next stage. On an AVX2 machine the SSE2 loop only sees what AVX2 left over, and the scalar loop only sees the last few bytes. None of the three forms is ever checked in full against the others. The existing test that places marks at every position goes through the whole scanner, so it only exercises the widest path the CPU has.

What I need is a way to choose how wide the filter may go, and the ability to call it from a test. I'll add a width argument, an enum with OneByOne, Sixteen and Widest. AVX2 runs only for Widest and is still gated on CPU support. The SSE2 block runs unless the width is OneByOne. The scalar loop always runs from wherever `i` stopped. With the AVX2 path skipped, the SSE2 loop starts at 0. With both skipped, the scalar loop walks the whole line, and that is the reference answer.

I considered a compile-time switch or a global override, but a parameter is simpler. Tests can then compare all three on the same input in one process. Whoever calls the filter inside the scanner probably has to pass Widest so that behaviour in production stays as it is; that call site needs a look.

To make the filter callable from a test, I'll move it out of the anonymous namespace into `kestrove` proper. It still sits after `TitleMarks` and `worth_parsing_avx2`, which stay private. Its declaration and the enum go in an internal header, `jsonl_scanner_internal.hpp`, which both the source and the test include. It should not go in the public scanner header.

The edge cases are where the wide forms can drift from the scalar one. A mark can straddle a 16- or 32-byte block boundary, or start in the last few bytes that the `+ 5` lookahead bound hands to the tail. Lines can be shorter than one vector. There are also the `in_window` and `want_user` masks: `check_escape` and `check_user` are built as all-ones or all-zeros. The wide forms may also flag candidates that `any_in` then has to reject, so near misses matter as much as true marks. That means `xTitle"`, `"usex"`, `\u0030` and a truncated `\u00`, alongside `"customTitle"`, `"aiTitle"`, `"user"` and escaped letters.

The test then builds each mark, and each near miss, into lines of padding. It covers every length from the mark's own size up to 110, with the mark at every position. For all four in_window/want_user combinations it asserts that Sixteen and Widest equal OneByOne. It also feeds in lines made from a seeded linear congruential generator over an alphabet of the marks' own bytes, so that overlapping and adjacent partial marks turn up. A final check that more than 100000 comparisons ran guards against loops that quietly run empty. On a machine without AVX2, Widest falls back to SSE2, which is still a valid check.